Every answer currently reserves and commits the full 64 MiB cap up front, even for a few bytes. When memory runs short, the worker treats the exchange as a failed send and tries again, so a request that already went out can be sent a second time. A reply that breaks off or goes wrong before its headers end is passed on as an empty success instead of a failure. Memory should follow what actually arrives. Once a reply has begun, the request must never be resent. A reply with no headers, or one that finds no memory, should fail its attempt with a clear warning.

Today TAnswerPages::Data maps kAnswerSizeCap in one VirtualAlloc with MEM_COMMIT | MEM_RESERVE on first use and throws std::bad_alloc if that fails. ReadAnswer returns nothing. It takes room from the shared TAnswerShare in doubling steps and writes at Data() + pos. When InternetQueryDataAvailable fails with ERROR_HTTP_INVALID_SERVER_RESPONSE it only sets a warning ("nothing more of it was read") and breaks. If that happens before any read, readAny is still false, so the answer comes back empty and ErrorText stays empty, which the caller sees as success. A bad_alloc escapes to the catch in TKeshConnect::Execute. That catch sets kErrorSending, and the do/while loop retries while attempts remain. So a request whose reply had already begun can go out again.

I want the pages to grow with the bytes. I'll keep blocks mapped apart from the heap, starting at 64 KiB and doubling up to 4 MiB, in a fixed array of kMaxBlocks. That keeps the property the old comment cared about: bytes never move, and every block goes back to the system on free. It also drops the large up-front commit. I considered growing a single region in place, but that would mean reserving the full cap again. A std::string that grows would bring back the heap-arena leftovers the comment warns about. NextBlock clamps the last block to what remains of the cap, but never below the first block size. Grow returns false instead of throwing, and each read is bounded by Left() so it never crosses a block edge. AppendTo copies the blocks in order into the answer. The share is now taken one block at a time, before Grow, so waiting for room still doesn't count as reading time.

ReadAnswer becomes bool. It returns false when the reply ended before its headers did, or when its bytes found no memory. A small lambda maps the error to a warning and clears the answered flag for the first two cases. Timeout and connection reset keep their meaning: what was read is still the answer. I wrap the whole body in a try that catches bad_alloc, for example from answer.reserve. That catch clears the answer, releases the share, warns "not enough memory for the answer; the request failed", and returns false. On both failure paths the share is released.

Callers need matching changes. SendPost and SendGet set a new Answered field just before reading. On false they set kErrorSending and kErrorConnect respectively, the same error each would report for a failed send. The Execute loop also stops when Answered is set, so a reply that has begun is heard once. Its catch now swaps Answer to free its memory, and picks kErrorConnect or kErrorSending by UseGet. HttpPostText ignores the result, since an empty answer already means nothing came. I'll note that on its call.

For tests I need a way to make Grow fail without exhausting the machine. I'll add an atomic limit on an answer's reserved bytes and expose it as net_testing::SetAnswerMemoryLimit, declared in the header. I'll also update the header comments on the retry rules and on memory.

Tests should cover several cases. A limit below the first block, or partway through a large answer, should fail the attempt with the memory warning, leave the answer empty, and make exactly one send. A reply cut before its headers, a truncated status line followed by silence, and an interim "100 Continue" only, should each fail once with the headers warning and not be resent. That holds for both POST and GET, and each should carry its own error text. A multi-megabyte answer should arrive byte-exact across block edges. A body that stalls after the headers should still deliver what was read. A cap-sized answer should still stop at 64 MiB.